The issuing screen gives no warning while the label is being set up. It should check the label about to be printed: the shown product, with whatever the operator has typed into its boxes, against the chosen date. The check should run again whenever those boxes change, so that problems show up before anything prints.

Today issuingLabelJob builds the edited product inline. It copies the shown product (or a blank record when none is shown) and overwrites the number, name, category, net content and add-days from the boxes. It clears netContentUnit, because the content box already holds the unit. Then it hands the record straight to fillLabelJob. The label check on the issuing screen needs that same record, not a whole LabelJob, and it needs it without the copies or display method. If I rebuilt the record separately, the two could drift apart, for example on the unit clearing.

So I'll split the record building out as issuingProduct and declare it in the header. issuingLabelJob then becomes fillLabelJob over issuingProduct, keeping the same base date and choices, and the screen's check calls issuingProduct. The no-product case still fills only the boxes, though the screen probably passes nothing to check then. A test should pin two things: issuingProduct overlays the boxes and empties the unit, and issuingLabelJob equals fillLabelJob applied to issuingProduct.